vorsal-cli, vorsal-key and the simulator each read their command line in their own way. vorsal-cli keeps a private option table and scanner. vorsal-key compares strings by hand. Only vorsal-cli's help and manual page are checked against the options it really takes. So the programs can drift apart on basics such as "--" ending the options or how a missing value is reported, and a manual page can name an option its program no longer takes. I want each program to declare its options once and to share one way of scanning and listing them. Every program's manual page should be testable against that declaration, and what each program accepts and prints today should stay the same.

Today vorsal-cli declares a private Option struct: id, short and long name, value, a bitmask of commands, number bounds, help lines and a registryOnly flag. Its Parser walks the arguments with an index. It treats "--", "-", empty strings and anything not starting with '-' by hand, splits "--name=value" with SplitOption, and pulls a following value in Value(). GeneralHelp formats the same table into a 27-column option list. OptionNames() copies names out for the test. vorsal-key has none of this. It compares each argument against literals and advances the index itself. The test carries its own NamesIn, LinesAfter and Unroff helpers to read the manual page's OPTIONS section.

The scanning and the help layout belong to no single program, so I am moving them to a shared place: an OptionTable of OptionSpec entries, an ArgumentScanner that yields operands, known options and unknown ones, and an OptionHelp formatter. Each program keeps only its own meaning: which Id an option is, which commands take it, and what setting it does. I considered extending vorsal-cli's Option and exporting it. But its commands bitmask and registryOnly flag make no sense to vorsal-key. So the shared spec gets a plain integer id and a generic scope word. vorsal-cli encodes Bit(Command) values there, or Anywhere (0), and reserves bit 31 for RegistryOnly. CommandsOf masks that bit away before any scope check, and IdOf casts back to Id. Otherwise the registry option would look command-bound and stop being global.

Behaviour must not move. In vorsal-cli, "--" still ends options, and "--name=value" and "--name value" both still work. The messages "unknown option … for this command", "NAME needs a value" and the whole-number range message keep their wording. The scanner's Value returns nothing when no value is left, and the Parser turns that into the "needs a value" failure itself. The number check moves into ParseWholeNumber with bounds, so that function needs its bounded overload, and option.number() stands for the old low <= high test. The loop checks result_.ok() before calling Next, so it stops on the first failure as before. vorsal-key has to keep rejecting attached values and still honour "--". So it asks the scanner for attachedValues off and endMark on. Its "--store needs a file" and "--key-file needs a file" messages stay, and --key-file still refuses an empty name. For an unknown option it reports the argument's text.

The help must come out as before. OptionHelp takes the column (27) and a filter. The filter drops RegistryOnly entries when HaveRegistry is false. Entries with empty help, the command-only options, still have to be skipped, which I need to confirm OptionHelp does. vorsal-key's table now carries its help strings too, so its help text can probably come from the same formatter. That still needs a look where its usage is printed.

The header trades OptionName and OptionNames() for OptionTableOfCli() and GlobalOption(). Callers that read the old global field need the new predicate. The simulator should expose its switches the same way, through SimSwitches, so its manual page can be checked too. The man-page reading helpers move out of the vorsal-cli test into shared test support, as OptionNamesIn and ManPageOptions. The other programs' tests can then reuse them.

The existing test that the help and the OPTIONS section name exactly the options the parser takes should keep passing unchanged in meaning. It should also assert that the manual page yielded some names, so a moved section cannot pass vacuously. I also want vorsal-key tests that pin what must not move: "--" then a dash-led name is taken as a name, "--store" at the end fails with its message, "--store=FILE" is refused, and an unknown option is reported. Similar checks against the key and simulator manual pages would close the drift.